The receive processor leaves its line buffers and selection time-out counters as public fields. Any caller, including tests, can read them and also overwrite them. Tests only need to see the received line still waiting for its CR. That view should be read-only, so the processor's internal state stays its own to manage.

Today the DataReceiveProcessor class keeps astrSavRxLine, astrSavTxLine, bolWaitClientTimeOutReset and intWaitClientTimeOut in its public section. The line-assembly test reads astrSavRxLine directly: its contents across frames, its size capped at kMaxLine, and that it is empty after a CR. Nothing outside the class should write these fields. The timeout flag and counter probably only matter to the class's own line handling. The terminal-answers class and the level test are being tightened the same way.

I'll move all four fields into the private section. For the one read that tests still need, I'll add a const accessor, pendingRxLine(), that returns a const reference. That keeps the test assertions cheap and unchanged in meaning. I won't add getters for the timeout state or the tx line, because nothing outside the class needs them. The line-assembly test switches to pendingRxLine() and should still pin down partial accumulation, the kMaxLine cap, and clearing on CR. Any other outside code that touches these fields will now fail to compile, so it needs a look.